In the memory panel's row menus, "Load File..." and "Save File..." do nothing today: choosing either one is refused, and the panel does not close. Both should work from any of the four lists: stack, financial, registers and program.

Loading should ask for a file, apply every section it holds, end any number entry and redraw the lists. A cancelled load should still end the entry and redraw.

Saving should open the section-choice dialog with only the clicked list's section ticked. The user can change the ticks before confirming. The panel's closing step must not wait for the dialog. A running program must stay paused while that dialog is open.

Right now `SharedCommand` handles "Lo" and "Sa" together. It calls `Refuse()`, sets `closing` to false and ignores `section`. So neither file command ever reaches the file layer. Load is the simpler case: it can call the memory-load action directly and keep `closing` true. The test expects the entry to end and the lists to redraw even when the load is cancelled, and the normal `Closing()` path after the command should probably give that.

Save needs more care. I want the dialog to open with only the clicked list's section ticked. The user may change that before Ok. So I map `Section` to the matching member of `File_Actions::Sections` and pass `Sections::Only(...)` to `WFileData::Ask`. A chain of ternaries keeps the mapping in one expression, with program as the fallback.

The dialog must not block `Closing()`, because the test checks that `bEdit` is already false while the dialog is still up. But a running program has to stay paused while the dialog is open. Both click handlers pause timers through a `TimerHold` scoped to the handler, and that hold would release as soon as the handler returns. Making the dialog modal is not an option, because it would stall the closing step. So I keep the dialog Ask returns in a `QPointer` member, `openDialog_`. After `Closing()`, I hand it to the hold with `HandOver`, so the hold stays in place until the dialog goes away. Then I clear the member. That means the hold can no longer be `const` in `ValueListClick` or in `lbPrg_CellClick`. The program list may reach the same shared commands, so it needs the same handover. `HandOver` must accept a null pointer and then release as before; that still needs a look in `TimerHold`.

The tests should pin down three things. Load applies the file and redraws, and a cancelled load applies nothing but still ends the entry. For each of the four lists, only that list's box is checked, the preferences box is never checked, and `bEdit` is false while the dialog is open. A run waits while the dialog is open.